The C++ sources are formatted by hand and inconsistently. Short functions sit on one line in some places and span several in others. Benchmark registration chains are packed onto a few lines. Wrapped arguments are aligned to the open parenthesis, and nested initializer lists are indented irregularly. Every touched file therefore picks up incidental whitespace churn, which makes reviews noisier than they need to be. I want the benchmark source, and the other sources alongside it, to follow one consistent formatting style. Behaviour and output must not change.

The benchmark file today mixes several styles. Helpers like `per_try_bytes` and `BM_PowSearchRate` are written as one-line bodies. The `BENCHMARK(...)` registrations chain `->Arg`, `->Iterations`, `->UseManualTime` and `->Unit` on one or two lines. The `benchmark::Counter(...)` assignments break after the first argument and align the rest under the parenthesis. The nlohmann json literal in `BM_NostrToolsMinePow` nests its `tags` arrays with ad hoc indentation. The SHA-256 header and implementation, the split hasher and the discovery payload code show the same habits, with one-line `rotr`, `use_ni`, `initial_state`, `refuse` and `sig_message`, and hand-broken parameter lists for `compress2`.

The root cause is the lack of any single enforced style. Each edit brings its author's preferences, and the next formatter run by anyone produces unrelated diffs. Running the project's clang-format style over the whole tree is better than editing by hand. It is mechanical and repeatable, and once the tree is formatted, future changes only touch what they mean to. The style evidently forbids short functions on a single line, puts one call per line in a chain that does not fit, prefers breaking after `=` to keep a call on one line, and packs parameters up to what looks like a 100-column limit. Hand-tuning just this file would drift again, so I format everything in one pass.

The pass should be whitespace only. For the benchmark that is easy to confirm: `per_try_bytes` still returns `s.prefix.size() % 64 + 7 + s.suffix.size()`, and the registrations keep the same args, iteration counts (3, 2 and 31), manual time and millisecond unit. The json literal keeps the same keys and values, including difficulty 20 and `min_seconds` 4.0. In the split hasher, the `var_blocks` ternary and the early `return win(n)` reflow without changing meaning. The trailing comment on `REPLY_FIXED_BODY_LEN` only moves to line up with its neighbours.

One edge case needs a careful look. The formatter reflows comments, and the header comment of this benchmark is an aligned two-column table describing `BM_PowRatios` fields. Once its lines exceed the limit, the formatter joins them so that names and descriptions run together. It is probably better to check that block afterwards and restore a readable layout, or protect it from reflow, rather than accept whatever comes out. The wrapped byte-layout comment in the discovery header deserves the same glance.

The discovery payload source also changes in more than layout. Its head fields are written and read through shared templates instead of repeated `w.u8` calls and `copy32` and `read_u64le` helpers. That is a real edit, and it should be reviewed on its own merits rather than waved through as formatting. Nothing else in the build should need to change for the formatting itself, though any CI format check or editor config should agree with the style used.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged. The benchmarks should still register the same cases with the same arguments. Running the formatter a second time should produce no edits, which pins down that the result is stable and that later diffs will stay free of whitespace churn.